Many fields of the main form have no tooltip at all, mostly the basic ones that were there first, so a user hovering over them learns nothing about what they mean, their unit or their allowed range. Where a field does carry a tooltip, it is only the validation warning, which replaces any explanation and disappears once the value is fixed. Every visible input on the form should explain itself, the inner radius for example with its unit in AU and its range up to 1e21. A warning should appear in front of that explanation, not instead of it.

Today a DecimalField uses its tooltip as the only place for its validation warning. The test that checks which radius and eccentricity fields are marked treats a non-empty toolTip as "marked" and splits it on newlines to get the warning lines. If I give every field a permanent description, that check can no longer tell a marked field from a clean one. So the warning needs its own accessor, warning(), and the tooltip becomes that warning, a blank line, then the description. The marking test should read warning(), and it should also assert that toolTip() starts with warning() followed by "\n\n", so the description is known to stay after it. Replacing the description while a warning is active would be simpler, but it would hide the meaning exactly when the user most needs it.

For the coverage test I walk every child widget of centralwidget. I count spin boxes, combo boxes, check boxes, and line edits that are not the internal editor of a spin box or combo box, since those editors belong to their parent and never get tooltips of their own. I skip hidden fields: the Trojans' and the family's shares are now hidden because they are populations, and insisting on tooltips for them would be noise. The failure message lists the object names that are still silent, so one run tells me all of them. The test also spot-checks that the inner radius tooltip mentions "AU" and "1e21", so the text says something concrete.

Separately, the window-properties test still asserts the MSWindowsFixedSizeDialogHint flag. Since the preview can now sit docked beside the form, I will drop that flag. I keep the minimumSize equals maximumSize check, with a note that it holds while the preview is not beside the form.